Each member's Member record is defined with an explicit extern qualifier, and its declaration lives only in a private block inside the registry unit, built from the member list. No header declares these records, so the compiler cannot check a definition against its declaration. They should be declared once in a shared header.

Today the registry unit opens its own vk::members block and expands VK_MITGLIED over Mitgliederliste.inc to produce extern const Member declarations. Each member unit, such as the one defining kM218UniformHarmonicShares, writes extern on the definition itself. It has to, because a namespace-scope const object would otherwise get internal linkage. The member units include Member.h and helper headers but nothing that declares the records, so the declaration the registry depends on is never seen where the object is defined. A misspelled or dropped name would show up only at link time.

I want a members/Members.h header that declares every record, probably by the same VK_MITGLIED expansion. The registry and every member unit should include it in place of Member.h, which I expect Members.h to pull in itself. Once the prior extern declaration is visible, the definitions can drop extern and still keep external linkage. I will probably remove the local expansion block from the registry unit. A clean build and link of all members covers the behaviour, and the registry should still resolve every entry.